Tests that need the main window at a set size with the output pane shown sometimes start at the wrong size. On Wine and on loaded machines the window system applies the start-up maximise, or its undoing, late and overwrites the size the test asked for. The helper must only report success once the window truly holds the requested size, so layout tests stop failing at random.

Today SizeWindow calls Maximize(false), sets the size once, shows the output pane, and pumps up to 200 turns of the main loop waiting for GetSize() to match. It then settles and checks the size and the pane. The trouble is that the window system answers the unmaximise on its own schedule, and Wine does so after the program has moved on. A late answer can put the old maximised or restored size back after our SetSize, and a check after a fixed number of turns can catch a state that is about to change.

I'll first wait for IsMaximized() to go false, using the new time-bounded WaitUntil rather than a turn count, because an outside event may need any number of turns. Then I loop. Whenever the frame isn't at the size with the pane shown and unmaximised, I reset the counter and set the size again. I settle after each attempt and accept only when that state holds on two checks in a row. WaitUntil's 30-second default bounds each of the two waits, so a window that never settles returns false instead of hanging.